A converter that reads many records as tree text, one after another, spends too much time in memory management rather than in parsing. Each record builds a wide tree with thousands of columns, sorts it, and then destroys it before the next one is read. Every sort allocates and frees its own working arrays. Every new tree grows its member and key lists from scratch, and every destroyed tree frees them again. The allocator then keeps merging small free blocks. Reading and sorting a stream of similar records should reuse this memory per thread, while trees created or destroyed on other threads keep working correctly.

Today ROSETTA::sort builds a fresh local vector of SortEntry pairs on every call. It sorts member pointers together with their name words in that vector. When the list has 64 entries or more, sortEntries also allocates a scratch vector of the same size for the radix passes. Both vectors die at the end of the call. Sorting nested members makes this worse, because the loop that fills the entries calls members_[i]->sort() as it goes. Each nested tree therefore allocates its own vectors while the outer ones are still alive. The destructor just calls clear(), and the member and key lists are freed along with the object. The next record then rebuilds those lists by growing them one push_back at a time.

The plan has two parts.

First, the sort's working memory moves into a thread_local SortRoom that holds both the entries and the scratch vectors. sortEntries takes the scratch as a parameter and only grows it when it is too small. For this to be sound, nested trees must finish sorting before the outer tree fills the shared entries. So I move the nested sort into a separate loop ahead of the fill. The new order does not change the result, since each nested sort touches only its own tree. After each sort, trim() drops either vector if its capacity exceeds 1<<20, so one giant record does not pin memory for the rest of the thread.

Second, the destructor hands its member and key lists to a thread_local SpareLists, but only within bounds. The capacity must be at least kSmallestSpare (64) and at most kLargestSpare (1<<16). It must be larger than the spare already held. The keys capacity must be at least as large as the members capacity. A new reserveMembers(wanted) takes the spare lists when the tree is empty and the spare is big enough for the request, and clears the keys it receives. The member vector is always empty by the time it is swapped in, because clear() ran first. Reservation failures with bad_alloc are swallowed, because the lists can still grow as members arrive.

I considered making the text reader reserve directly, or using a pool allocator. Swapping whole vectors is simpler and only touches objects the thread already owns. The risky case is teardown order. A tree held by a static object may be destroyed after the thread_local SpareLists. To handle that, the SpareLists destructor sets t_spare_lists_gone, and both the destructor and reserveMembers check the flag before touching the spare. Trees made on one thread and destroyed on another are fine. Each vector simply moves into the destroying thread's spare, which owns it from then on.

Other pieces have to move with this. nameWord leaves the class and becomes rosettaNameWord in a shared internal header, so the reader code can compute name words too. nameChanged, findView and appendMember switch to it. The class header declares reserveMembers and reserveForText. The reader probably calls reserveForText with the text after "[" to size a tree before filling it.

Tests should cover three things. Trees built and destroyed across threads must stay intact, including when a thread ends while still holding spare memory. Repeated sorts of wide trees, with nested trees inside, must give the same order as before. A static-lifetime tree destroyed after thread teardown must not touch the dead spare.